Building and tearing down a large test model is slower than it should be. Every node, its name, its counter record and each of its notes is a separate heap allocation, and releasing the model means walking every tree to free them one at a time. For big symbol files that is millions of small allocations, each with its own page faults and free. Node-related memory should be obtained cheaply and returned all at once when the model is released. Model behaviour, names, notes, counts and deep-tree handling must stay exactly as they are.

Today `createNode` builds each `TestNode` with `newZeroed`, which is `checkedMalloc` plus `memset`. It takes ownership of a heap `name` the caller has already copied. `initStatusAndCounts` mallocs a `CheckCounts`, `ClassCounts` or `DriverCounts` the same way, and `appendNote` mallocs a `NoteText` that keeps the caller's `text`. On the way out, `releaseModel` calls `releaseTree` on every file's root. That walk is iterative, unhooking the first child and descending, and `freeNode` frees each note's text, the note, the name, the counts and the node. So the cost grows with node count twice, once in malloc and once in free, and nothing about the model needs individual lifetimes, since it all dies together.

I want a bump allocator for everything that hangs off a node. I will put it in its own unit, giving `modelAlloc`, `modelCopyText` and `releaseModelMemory`. It carves blocks from 4 MiB chunks mapped from the system. Fresh mappings are already zero, so I can drop the `memset`, and `madvise` can ask for huge pages to cut faults. In address-sanitizer builds it falls back to one malloc per block, zeroed by hand, so overflows between blocks are still caught. I considered keeping per-type free lists or keeping `releaseTree` and only swapping the allocator. But with one owner and one lifetime, a per-object free does nothing useful. Dropping the tree walk from release is half the gain.

In this file, a new `newModelRecord<Record>` sits beside `newZeroed` and relies on model memory coming back zeroed. Nodes, counter records and notes switch to it. `SymbolFileRecord` stays on `newZeroed`, because `releaseModel` still frees those records and their directory and file name strings one by one. `createNode` changes from taking ownership to copying: it takes a `const char*` and stores `modelCopyText(name)`. That ripples out to the callers. `addChildNode` no longer needs `copyText` and passes `name ? name : ""` straight through. `addSymbolFile` builds its `name` on the heap, probably from the path, so it must now free it after the call. `appendNote` still receives an owned `text`; it copies that into model memory and frees the original, matching the early-return path that already frees it. `freeNode` and `releaseTree` go away. `releaseModel` calls `releaseModelMemory` after `releaseNodeTable`, so the table is gone before the nodes it refers to.

Any other code that frees or replaces node-owned memory needs to be found. `prefixName` currently frees the old name and mallocs a new one. It must allocate from model memory and simply drop the old name, which stays until release. I still need to search the project for any other `free(node->name)`, `free(...->counts)` or note-text frees, since freeing model memory would be an error. The deep-tree test hangs nodes with `malloc` and `strdup`. Once the tree walk is gone, `releaseModel` would leak those nodes, so the test must take them from model memory too.

Edge cases: `modelAlloc(0)` should still return a distinct block, so I round zero up to one. Alignment is 8, which fits every model record. A request larger than a chunk gets a chunk rounded up to fit it. A failed map reports out of memory and does not return. After release, the cursor and limit are reset, so building a second model in the same process starts clean.

Tests should pin down several things. A model can be built, released and rebuilt, with the same names, counts and statuses. Counter records start zeroed apart from the `ClassCounts` fields set explicitly. A null child name becomes an empty string. Notes keep their text and order. Prefixed names still read correctly. The deep-tree cases still release without recursion, and under the sanitizer build they show no leaks.